In the project window, pressing Enter while typing in the title field sets off one of the side buttons, which can run an action or close the window unexpectedly. Enter there should do nothing, and the buttons should respond only to a deliberate click or key press.

Every QPushButton in the window is built with Qt's default behaviour. This includes the ones the button lambda creates for the grid, and btnClose. TfProj is probably a dialog. If so, Qt treats these auto-default buttons as candidates for the Enter key. When the title field has focus and nothing is marked as default, Enter presses one of them. That button could be a grid action run through AppInvoker or btnCloseClick. I think that is the cause.

Turning off auto-default in the lambda covers every grid button in one place. btnClose is built separately, so it needs the same setting. I don't want to make some other button the default instead, because no action here should fire from a stray Enter. Catching Enter on the title field alone would also be worse, since any future text field would bring the problem back. Buttons must still work by click and by Space when focused. A test should check that Enter in the title field calls no slot and leaves the window open.